The sample site we crawl in tests can only serve well-formed pages or pages with changed or missing markers. It has no way to act like a hostile site. I want it to be able to serve three more kinds of page. The first is a result page whose pager claims an absurd page count. The second is a result page with a huge number of company links. The third has terminal escapes and other control characters in its totals and company fields. With these we can check that the crawler bounds what it believes, holds up under size, and never passes raw control bytes through.

Today the `Markup` enum offers Regular, Changed, WithoutPageCount, Short and TwoBlocks. The site picks one through `MarkupFor`, from the fault a request draws. The new hostile pages fit that mechanism, so I add EndlessCount, ManyLinks and ControlBytes as markups rather than inventing a separate channel. The site code then only needs three more mappings from fault kinds. For the pager I define a count of 99999999999, which is beyond any 32-bit integer. For the bold total I define a trailing escape string that retitles and recolours a terminal.

Company pages need hostile cells too. For that I declare `WithControlBytes`, which takes a generated company and puts into every cell C0 characters (NUL, BEL, BS, FF, ESC), DEL, and the C1 characters U+0085 and U+009B. The tests can then compute the expected fields the same way the renderer does.

A many-links page numbers its companies well past what a normal search reaches. Rendering therefore needs a hard ceiling in this header. Right now `kMaxCompanyNumber` lives in the options header as `kMaxPages * kMaxLinksPerPage`, and that header does not yet include this one. I move the constant here as a fixed 100,000,000, which int holds with room to spare, and result pages leave out links past it. The options header keeps a static_assert so that its bounds stay under the ceiling.

The tests should pin down several things. Each new variant needs the expected page count, total and link count on result pages. EndlessCount should yield the long count. The ControlBytes total should be the bold total with the escapes appended. On company pages each new variant should still give exactly one contact block, and under ControlBytes the name and address submatches should equal the `WithControlBytes` record.